Scanning for units misbehaves when it is handed an extreme timeout. A huge value or infinity turns into a millisecond wait that poll() cannot take, and a NaN timeout has no defined meaning. A scan should accept any double it is given. NaN should count as zero, and very long or infinite timeouts should be capped at the longest wait poll() can express. The documentation should state that cap.

Right now discover_sync and discover_with_pairs take the timeout as given. The waits inside are computed from what remains of it and end up as int milliseconds for poll(). Above 2^31 − 1 ms, which is about 24.8 days, that conversion overflows. Infinity does too, and NaN makes every comparison false, so the loop's behaviour has no meaning. I want one clamp at the entry of discover_with_pairs and not a check at each wait. If the whole listening time is bounded, every wait below it, being at most what is left, fits an int. I'll put it in a small detail::listening_time so it can be tested without sockets, and publish the bound as MAX_DISCOVERY_TIMEOUT, 2147483 seconds. That is the largest whole second whose milliseconds still fit. Negative values stay as they are, because the existing zero and negative cases already end the scan right after the probes.

The tests need a table. Ordinary, zero and negative values pass through unchanged, and the bound itself stays put. 2147484, 1e300 and infinity clamp to the bound, and NaN gives 0. The table should also assert that the bound in milliseconds, rounded up, is at most INT_MAX. The loopback probe-count test gets a NaN scan that returns nothing and still sends one probe, like the zero and negative scans.